When a new row is begun on a table whose AutoNumber has run past the largest Long (2,147,483,647), the key handed out is silently cut to 32 bits. A table holding a row numbered 4,294,967,296 gives the new row key 1, which names an existing row. AddNew should instead refuse with an Overflow error that names the table and the number it would have taken. It should write nothing, so the sequence and the table are left exactly as they were.

ReserveKey reads the table's seq from sqlite_sequence and max(rowid). It takes the larger plus one as a qint64, stores that back into sqlite_sequence, and returns it. AddNew then wraps the value as QVariant(int(...)), so anything above the Long range is truncated. Any row SQLite accepts with a wide rowid, or a sequence set near the top, makes the new key wrap around onto the low 32 bits. The new row's key would then collide with another row's.

The check has to sit inside ReserveKey, before the UPDATE or INSERT into sqlite_sequence, so a refusal leaves nothing written. If the last number is at or above the int32 maximum, I raise errOverflow through RaiseDb. The message gives the table, last plus one, and the limit. The raise happens inside the transaction the function may have begun itself, so I still need to check that the existing error path rolls it back. I compute last plus one as quint64, because max(rowid) can be 9,223,372,036,854,775,807 and adding one in qint64 would overflow. Clamping the key instead would silently reuse a number, so it is rejected. Once past the check the value fits, so ReserveKey can return int32_t and AddNew can build the QVariant from it with an int32_t cast that loses nothing.

Tests should cover a row at 4,294,967,296, a row at the Long maximum, a row at the qint64 maximum, and the sequence set to the Long maximum. Each should raise Overflow with the exact refused number in the message. Each should also leave the row count and seq unchanged and the existing rows intact. A row at 2,147,483,646 should still give 2,147,483,647. Callers elsewhere that read wide keys, such as vehicle data lists, probably need similar handling.